When the BLAS thread count is set before a large factorisation, the number of idle cores comes from a single glance at the kernel's count of runnable tasks. If some other task happens to be running at that instant, only briefly, the long factorisation that follows gets fewer threads than the machine can actually give it. I want the idle-core estimate to reflect load that persists rather than a momentary blip, at least for large problems. Existing callers and small problems should keep the cheap one-shot behaviour.

Today IdleCores reads the running field of /proc/loadavg once, subtracts this process's own runnable threads (OwnRunnableThreads walks /proc/self/task), and clamps cores minus the rest to between 1 and WorkerCount. One reading is a snapshot. A short-lived task elsewhere on the machine, or a stray thread, lowers the result, and that low figure then holds for the whole factorisation. The fix I want is to take several readings a short interval apart, 0.2 ms, and keep the least "others" load among them. Load that shows up in every reading lasts, while a blip drops out of the minimum. Averaging would still let a blip pull the count down, and a longer sleep would cost more than a small factorisation is worth.

So IdleCores gets a readings parameter that defaults to 1, leaving existing callers unchanged. A value of zero or less counts as one reading, and there is no sleep before the first. If any reading fails to parse, the function still returns cores as it does now. Own threads are recounted at each reading, because they change as workers settle back to waiting. In the BLAS thread setter I ask for 3 readings only when n is at least 1000, so smaller calls avoid the roughly 0.4 ms of sleeping. The header comment needs updating to match.

While I'm in OwnRunnableThreads, I'm enlarging path to 300 bytes. A d_name can be far longer than 64 bytes allows once the fixed prefix and "/stat" are added, so the snprintf could truncate and probably draws a warning.

A test should pin down that the result stays within 1 and WorkerCount for any readings value, including 0 and negative values. It should also check that the default behaves like a single reading.